Several sources, including the for-loop over the dropped word-flag indexes in this test, are not laid out the way the project's formatter wants. Formatting checks flag them and create noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the test AFileWithoutTheFlagIndexesGetsThemAndTheFlagReadsUseThem, the range-for breaks right after the colon and puts the braced list of Schema::Word::indexMastered, indexRemembered, indexInWordBook and indexReviewed on two lines of its own. The formatter would probably rather keep the list on the for line and align the continuation under the opening brace. Other files show the same kind of drift: a long QStringLiteral for recordShipped, the throw in bytesOf, and lambdas in repeatCases. Those look like lines that run past the column limit or that the formatter would join.

I re-lay these lines the way the formatter emits them and do not reword anything. The loop still drops the same four indexes in the same order before the inserts. No test needs to change. The signs that the work is done are a clean formatter check and the same test results as before.